A controller login lists the downloads under the download list's lock. The pool's own walks over that list may print, for example when a disk is found full, and that output goes through the remote user interface while the list lock is held. A login that takes the controller lock first and the list lock second can deadlock against such a walk. No lock-order inversion should be possible, and a test should catch a regression.

When a controller logs in, it probably sends its initial state, and that now includes the download list read under the list's LLsafe lock. Meanwhile any thread holding that list lock can call TcpipUI::print, which takes the remote UI's controller lock to decide whether output goes to the controller or to the console. If setController holds the controller lock while the login reads the downloads, the two threads take the same two locks in opposite orders. The rule I want is that the controller lock is never held while the list lock is taken, so the login must read the list outside the controller lock. Whether sendInitialState runs under that lock still needs a look.

The test should reproduce the race directly. A support::DownloadWorld gets one started download, and a TcpipUI sits over it. One thread repeatedly takes an LLsafeGuard on world.pool->downloadList() and prints under it. The main thread creates, attaches and deletes a GUIController 40 times. With an inversion this would likely hang; with the intended order, the loop ends and the walker thread joins.